Writing output has two problems. A stream write to a pipe or terminal has no limit: if the device keeps taking only part of the data, or takes nothing, the program loops forever instead of failing. A positional write that keeps coming back short fails with a bare EIO, so the user never learns that the disk is full or that a file-size limit was hit. Every write, by position or to a stream, should follow the same bounded rules and report the real reason. Callers should also be able to see how often a write had to be repeated.

Right now there are two write loops. `zapisvse` does positional writes through `zapisjednou`, which repeats on EINTR. It stops with the call's errno on the first failure, and after `pokusyzapisu` short writes it sets errno to EIO. `zapisproud` calls `volanisystemu.write` in a `while (done < count)` loop with no bound. A device that keeps returning short, or returning zero, keeps it spinning. It also gives up on the first real error, so a transient failure is never tried again.

I want one loop for both cases. A negative offset will mean "current position". `zapisjednou` then picks `write` or `pwrite` and still repeats EINTR on its own. `zapisproud` becomes an inline call to `zapisvse` with offset -1. `zapisjednou` no longer needs to be public, so it moves into an anonymous namespace and takes a char pointer. I still need to check that nothing else in the project calls it. Inside the loop, a failing call does not end the write at once. It counts as an attempt, and I keep its errno. When the attempts run out, the errno of the last call is returned if that call failed. If every call only came back short, the short writes do not say why. So I make one more write of the rest and use its errno, such as ENOSPC or EFBIG. If that write finishes the data, the result is success. If it is again short without an error, the result is EIO. An optional `opakovani` counter, null by default, counts each call that left data unwritten, so callers can report retries.

Edge cases: a zero return must add nothing and count as short with no errno. The offset for each call must be `offset + done` only when positional, and stay -1 for streams. The attempt bound has to cover stream writes too, which is the point of the change.

Tests should cover these cases. A stream that always writes short must stop after `pokusyzapisu` calls plus the one diagnostic write. A fake that keeps returning short and then ENOSPC on the last write must surface ENOSPC, and one that fails with an errno on every call must surface that errno. The counter must match the number of repeated calls. EINTR must not use up an attempt.